The tests can only simulate a device that is full from the start, which refuses the very first write. Nothing checks what happens when the device fills up partway through a conversion. In that case the GPB file should hold only whole epochs, and EpochsWritten should match exactly how many of them landed.

Today the test helpers offer TempDir, RunCommand and the message records. The full-device cases link an output to a full device, so the failure arrives on the first write. There is no way to let a writer get some bytes out and then hit the wall mid-epoch. I want a scoped helper, declared next to TempDir, that caps how large any file of the test process may grow. A write past the cap then fails with EFBIG, much like a full device would. It works by lowering the soft RLIMIT_FSIZE and leaving the hard limit alone. SIGXFSZ would otherwise kill the test, so it is ignored while the helper lives. The destructor restores the old soft limit and the old handler, falling back to SIG_DFL if capturing it returned SIG_ERR.

The helper is non-copyable. It exposes active() so a test can bail out when setrlimit fails. It also has Lift(), so a test can free the space right after the first failed write, which models the "freed" case. Nothing written after that failure may be counted, or land behind a cut epoch. The cap applies to every file of the process, so the scope must stay tight around the conversion. The new test should run 300 epochs in both layouts and check two things: the GPB size is a whole number of epochs (84 + 2 * 28 or 68 + 44 bytes each), and EpochsWritten equals that number. The existing GPB full-device case also changes to expect the "Failure to write" text, with the pipeline no longer counted as having run.